The cleaner's whole install folder is off limits to rules today, so even a harmless file in it, such as an .exe a user targets, can never be removed. Only the cleaner's own state, its Bin and Rules folders with everything in them, should stay out of reach. The quarantine stays out of reach too.

Right now CleanerScriptHost::FoldersOffLimits returns the quarantine folder tree plus core_.PathOf(""), which is the cleaner's root. The test sandboxes mirror that by putting "S:\prog" in offLimits. The folder as a whole is still listed in protectedFolders, so a line that would take everything in it can still be refused. What needs protecting is the configuration in Bin and the rules with the imported Winapp2 library in Rules. So I narrow the host's list to PathOf(paths::kBin) and PathOf("\\Rules") and keep the quarantine tree unchanged. I don't want to drop the root from protectedFolders, because that would weaken the whole-folder refusal.

This deletion-guard test builds its sandbox the same way, so its offLimits becomes Bin and Rules only. The include moves to cleaner/engine/tallying_disposal.h along with the other engine headers. The guard-parity test should pin down two things: "RML S:\prog *.exe False" now deletes S:\prog\p.exe, and a target inside Bin\Config is still refused for both the script line and the FileKey. The cases in this file that aim inside S:\prog probably need checking against the narrower list.